On a cabinet with two displays, only the master knows about the heater faults its IO board reports (open, shorted, over temperature) and whether its Modbus link is broken. The other display shows nothing, so staff at that display see healthy zones while heaters are actually failing. The wanted outcome is that the non-master display shows the master's link state and per-zone heater faults alongside its own. A display that starts late should also pick up faults that already exist, instead of waiting for the next change.

HoldingLink already encodes and checks the holding messages between displays: bin requests, records, preheat, mismatches, targets, actuals, temperature alarms and the restate. Each single message has a minimum size in processSingle and is dropped if it is shorter. Nothing here carries fault information, so the master's m_channelFaults never leave it. I'll add a single message, TULMSGSINGLE_FAULT_STATE, laid out as the code byte, a link-broken byte, then one byte per channel for HeaterChannels channels. That makes the size 2 + HeaterChannels.

I'm sending the whole state each time rather than fault-by-fault deltas. The coordinator emits zoneFaultsChanged and the error controller emits sibLinkBrokenChanged, so re-sending the full picture on either signal is simple and self-healing. It also lets answerResyncRequest replay it for a late-starting display. The sender drops a vector of the wrong size instead of sending a malformed frame. Both sides mask each byte with ChannelFaultBits (0x07), so bits a later version might add are neither sent nor trusted on receipt. On receive I read bytes with data.at and cast to quint8 before masking, so signed chars can't leak sign bits. The new code logs nothing itself; I include mastersync.h for the folder's logging category.

Elsewhere, CabinetManager sends only when it is master and talks to another display. On receipt it ignores the message if it is itself master, and otherwise applies the remote faults. The fuzz-style test hook should pin down that faultStateReceived always delivers exactly HeaterChannels entries with no bits outside the mask, whatever bytes arrive. It should also confirm that a frame shorter than the required size is rejected.